Auto-archiving and keeping items fails silently for channels whose titles are longer than the file system allows in one name (for example 100 CJK characters, 300 bytes). No offline copy appears, and nothing reports it. Such channels should get their copies too. Folders already made under a whole title should keep working. When the archive folder truly cannot be made, the user should be told.

Today SaveItemPage returns void. It appends feeds::SafeFolderName(channelTitle) to the archive dir and calls ensureDirectory, ignoring the result. It then starts a CPageSaveTask for a path whose folder may not exist. A title over the 255-byte name limit cannot become a folder, so the copy never lands and nobody hears of it. I plan to build the page path in one shared helper that uses SafeFileName, which probably cuts the name to fit. The helper falls back to the whole cleaned title when a folder of that name already exists, so copies made earlier stay reachable. itemkind's ArchiveFile then uses the same helper, so lookups agree with saves.

SaveItemPage should return bool. It also fails when the archive dir is empty, which is currently a silent return. On failure it sets a new kPageNotSaved code, and errorText names the link and folder. No task starts. SaveChannel stops its loop at the first failure, since every page shares one folder. KeepListItem needs to report failure as well. A test should cover three cases: a 300-byte title that still gets its page, a pre-made 228-byte folder that is reused, and a plain file in the archive named like the channel's folder, which gives error 7 and no request to the page's address.